The storage and export calls each report success in their own way. Appending a patient reports through `.added()`, removing one through a `.deleted` field, reading a note or a count through a public `.value` member, and `writeEdf` through `.message.isNone()` plus a `.files` list. Callers and tests have to remember which spelling goes with which call. We want all these operations to report through one result shape: the same success check, the same way to get the value, and the same way to get the error message. The analysis page tests, along with the other test suites, should then be written against that shape.

Right now the tests in this analysis page file check outcomes with whatever each store hands back. `PatientRegistry::appendRecord` returns something with an `added()` method. `remove(1, nullptr)` returns a struct whose `deleted` flag the test reads. `RecordingNotes::read` returns an object whose `value` is a public member. Elsewhere, `RecordingStore::count`, `readRecordData` and `readEntry` also expose `.value` as a member, and `writeEdf` returns an `EdfExportResult` with `message` and `files`. `readExchangeSet` already has an `ok()` check but still exposes `value` as a field. Each type is a one-off, and that is the cause of the inconsistency.

I am folding these into a single `Result<T>` with `ok()`, `value()` and `message()`. For example, `writeEdf` will return `Result<QStringList>`, so its file list becomes the value and its failure text becomes the message. I prefer this to keeping the separate structs and giving each one an `ok()` alias. Aliases would leave two ways to ask the same question, and the public `value` fields would still let callers read a value without checking for success first. Turning `value` into an accessor gives us one place to enforce or document that a value is only meaningful after `ok()`. For an operation like removal, where success is all that matters, `ok()` replaces `deleted` directly.

There are edge cases. A read can succeed with an empty result: the note for `startAt(10)` is expected to equal an empty `QString`, so `value()` on a successful read with no stored note must still return an empty string rather than fail. The tests in `LongNotesAndAccentedNamesSurviveTheTrip` assign through `set.value().patient.name` and `set.value().recordings[0].note`, so `value()` has to offer a non-const reference on a non-const result. In the writer table, the lambda returns `writeEdf(...).message()`, and it has to yield the same message type that `writeExchangeCsv` returns. Other places, such as `DownloadPageModel::save` returning something with `isNone()` and `id`, keep their current message type for now.

Beyond this file, every caller of these store and export functions needs updating, both production code and the other test fixtures. Those are the download page model tests, the exchange export tests, the writer tests and the page fixtures that seed patients. The tests here should keep pinning behaviour, not just the new spelling. Appending seed patients must succeed. Removal inside the patient manager dialog must succeed and reload the tree. The saved note must read back as the 199-character text while the other recording stays empty. A cancelled edit must leave the stored note unchanged.